Today, loading a single document from a multi-document YAML string decodes the whole stream into trees before anything is converted. Every document's tree stays in memory until the end, even though only the first is returned. The lock is also held while decoding. For large streams this costs memory in proportion to the whole input. When conversion runs none of the caller's code and nothing is logged, loading should convert the first document as soon as it is decoded and drop the rest as they are decoded. Results and errors must stay exactly as before.

Right now run_loads goes straight to load_plain. That decodes the full stream, probably through decode_plain_stream, and converts only documents.front(), so every later document's tree and arena live until the end. The loads_all path is getting a streaming variant built on StreamDecoder. That variant converts in batches and decodes with the interpreter lock released through without_interpreter_lock. The single-document path wants the same treatment, and it is simpler because it keeps only one document.

I'll gate this on may_convert_while_decoding, the same gate the other path uses. With tag callbacks the caller's code would run while later documents are still undecoded. With dup or yaml11 warnings the warnings are logged. In either case the caller could tell the difference, so those cases stay on load_plain. In the streaming loop I step the decoder without the lock until the first document appears. After that I keep stepping and call release_documents after every step, so later documents are decoded only for their failures.

The subtle point is error precedence. The helper's comment says a failure anywhere in the stream must still win over a conversion failure. So when value_to_python fails on the first document, I stash the exception with PyErr_GetRaisedException and keep decoding. If a later step fails, I drop the stashed exception with Py_XDECREF and raise the load error. Otherwise I restore the stashed one at the end. An empty stream returns none(), the same as the plain path's empty case probably does.

Tests should check several things. The first document of a multi-document stream comes back unchanged. A syntax error in a later document still raises even after the first converted fine. A conversion failure in the first document loses to a later decode failure but is raised when the rest is clean. An empty input returns None. The tags, tag_handler and warning options still take the plain path.